Commands that take OCI handles read and check them inconsistently. This file uses its own local reader for handle parameters, other command files cast the raw long parameter, and some use the shared handle reader. The type check is then written by hand at each call site with `has_type`. The result is a lot of near-identical boilerplate, and it is easy for one command to drift from the others. I want a single shared way to read a handle parameter and to read one that must be of a given type. Every existing refusal and pass-through must behave as it does today.

In this file, every session and transaction command starts the same way. It reads a parameter through the file-local `long_handle`, which is just `param_long` cast to `uint32_t`. It then separately calls `has_type` on the value, often joining two or three checks with `||` before calling `refuse`. The other command files do the same with an inline `static_cast<uint32_t>(param_long(...))`. The statement commands already use the shared `handle_param`. So there are three spellings of "read a handle", plus a type check that is repeated by hand.

I'll add one shared helper, `typed_handle(call, index, type)`, which reads the parameter and returns it only if it is registered with that type, and 0 otherwise. Each call site then becomes one read plus a plain `== 0` test before `refuse`. Untyped reads go through `handle_param`, and the local `long_handle` goes away.

I considered a helper that refuses the call by itself. I rejected it because several commands mix typed checks with other conditions:
- `command_server_version` and `command_break_or_reset` accept either a server or a service context, via `is_server_or_service`.
- The statement commands combine the check with `statement_node` lookups and optional snapshot descriptors.

Returning 0 keeps the refusal decision at the call site, where those combinations already live.

The behaviour has to stay put, and a few points need care.
- A handle of 0 must still be refused wherever it was before. `typed_handle` returns 0 for it, which the call site rejects; this only holds if `has_type(0, …)` was already false, which I should confirm.
- `handle_param` must decode the parameter exactly as `static_cast<uint32_t>(param_long(...))` did. It is probably the same, but I need to read it before swapping.
Some parameters are deliberately left unchecked: the error in `command_server_attach` and `command_logon`, and the session in `command_session_begin`. They must stay unchecked, so they use `handle_param` rather than a typed read.
- In `command_error_get` the handle can be of several types and is inspected through `registry_type`, so it also gets the untyped read.
- The order of parameter reads relative to the checks should not change anything observable, because reads have no side effects on refusal.

The other command files follow the same pattern:
- Handle and descriptor alloc/free.
- `attribute_target`.
- `command_param_get`.
- The statement prepare, execute and fetch commands.
- The number/date `checked_error`.

`checked_error` can collapse to `as_handle<OCIError>(typed_handle(...))`. That relies on `as_handle` of 0 yielding a null pointer, so callers that test for `nullptr` still refuse; I need to check `as_handle` before relying on that. While I'm in the attributes file, I'll also turn `attribute_kind`'s linear scan into a constexpr index. The result must be the same entry, or `kKindNone` for unknown or out-of-range attributes, including negative numbers.

Tests should pin down several cases for each typed parameter:
- A wrong-type handle is refused.
- A zero handle is refused.
- An unregistered value is refused.
- A correct handle reaches the OCI call.

For `command_server_version` and `command_break_or_reset`, both server and service-context handles should still be accepted. For the unchecked parameters, a test should confirm that an arbitrary value still passes through and is not refused. A number/date command given a non-error handle should still be refused. For the attribute index, tests should cover:
- The first and last rows of both tables.
- A parameter-descriptor lookup versus a general one.
- An attribute outside the indexed range.